The guide-page factory builds everything in one long function: the paging scroll view, the skip button, one page per image, the last page's enter button and tap, and the page dots. The pieces are hard to read apart, and the same button-click closure is written out twice. I'd like it split into clearly named steps that each build one part of the guide. Nothing a user sees or touches should change: the same views in the same order, the same frames and colours, and the same actions when the buttons are clicked or the last page is tapped.

Today vh_initWithFrame makes the guide with make_shared. It takes a weak pointer to it and the frame's width and height, then builds everything inline. The scroll view gets its content size, paging, bounces and delegate. The skip button's top follows the width. Each image gets a page: a gif view when the bytes look like a gif, otherwise an empty ImageView that fills in as the page nears the screen. The last page, when the button is not hidden, gets interaction enabled, an optional "立即体验" button if KXConfig supports it, and a single-tap recogniser. Then come the page dots, the m_pageImageLoaded reset and updatePagesOnScreen. The skip and enter buttons each carry an identical lambda that locks the weak guide and calls buttonClick.

I will keep the factory as the caller that runs steps in the present order: scroll view, skip button, the page loop, dots, then the loaded-flags reset and the first updatePagesOnScreen. Each step becomes a private member that works on this instead of on the local guide. The per-page step returns the page so the loop can hand the last one to the step that makes it the way in. That step takes a reference to the page and the frame size, because the enter button's frame is a share of width and height. The duplicated click closure becomes one member that returns the std::function, so both buttons share a single definition.

The members need a pointer to the guide for the delegate and for the weak captures, so I use shared_from_this and cast it down to VHGuidePageHUD. The same call already appears on views elsewhere, through weak_from_this. This only works once a shared_ptr owns the object. That holds because every step runs after make_shared in the factory, and none of them must ever be called from the constructor. The delegate was cast straight to ui::ScrollViewDelegate before. Now the cast is to the derived type, which should convert implicitly to the delegate pointer setDelegate takes. I should confirm that compiles cleanly. I keep weak captures everywhere so the buttons and the recogniser still hold no strong reference back to the guide.

A few behaviours must survive. The skip button's top still comes from the width, not the height, which the comment says the artwork expects. The gif check and the empty-ImageView fallback are unchanged. The enter page still gets setUserInteractionEnabled even when the config turns the enter button off, so the tap still works without the button. The tap handler still ignores states other than Recognized. The page step adds to m_scrollView, so the scroll view must exist before the loop. The order of calls in the factory guarantees that.

The header needs declarations for the new private members. It also needs a forward declaration of ui::Control, since the click handler's signature names it. It probably includes functional already, but I should check that it does. No other code calls these members, so nothing else has to change here.

A test should build the guide with a few image names, both with the button hidden and shown. It should check that the scroll view's content size is the page count times the width and that there is one page per name at the right x offset. The skip and dots frames should match the old formulas. The enter button and the tap recogniser should exist only on the last page, and only when the button is not hidden. Clicking skip or enter should reach buttonClick. It is also worth checking that the guide is destroyed once the caller drops it, which shows that no handler keeps it alive.